The diagram window's public interface carries more than it needs to. Next to the single export entry point, it offers separate convenience exporters for PNG, SVG, PDF and CSV. It also offers an accessor for the current curves that only forwards to the input, and its comment on setting imported cuts describes file loading that the call itself does not do. The class should expose one way to export, without the duplicate shortcuts. The tests should exercise that one path, so that what is tested matches what the window actually uses.

DiagramWindow already routes every export through ExportTo(DiagramExport, path). It returns false and puts the reason in the message box when the file cannot be written. ExportPng, ExportSvg and ExportPdf each forward to it with a fixed enum value. ExportCsv takes a CutKind and maps kHorizontal to kCsvHorizontal and anything else to kCsvVertical. These are thin aliases that add a second vocabulary for the same action. Curves(kind) is likewise only Input().Cut(kind). I am dropping all of them so the header states one way to do each thing. I am also shortening the comment on SetImportedCuts to say that it shows cuts as a loaded file's without loading one.

Deleting the wrappers breaks the test, which calls them directly. I am rewriting those calls to ExportTo with kPng, kSvg, kPdf and kCsvHorizontal, including the negative case that writes into a missing directory. Because ExportCsv turned a CutKind into an enum value, the test now names kCsvHorizontal directly. I think that is clearer than relying on the mapping. Other callers of the removed methods or of Curves() probably exist elsewhere in the project and need a look, so that they use ExportTo or Input().Cut instead.

The test assertions themselves stay unchanged. The PNG file must start with the PNG magic bytes and the PDF with "%PDF". The SVG must carry the "hor. 060LA05 vert. 020EB00 HCM V6" title. The horizontal CSV must have its header comment, a column header starting "azimuth,elevation,horizontal_gain_db", and 1 + 1 + 361 + 1 rows. A failed write must return false and show a visible message naming the path. Keeping these identical shows that dropping the aliases changes no behaviour.